When an interrupted update leaves an install journal that startup could not settle, a newly offered update still goes ahead and can discard that journal. The next update should be refused with a clear log message, and the journal should stay in place so a later start can finish or roll back the interrupted install.

Today refusalOf checks the file list for names listed twice, then checks whether updates/ or backup/ exist as something other than a folder. It never looks at a journal left by an earlier install. If startup could not resolve that journal, a fresh update proceeds anyway. Its preparation of updates/ can probably wipe the journal, which loses the only record of how to complete or undo the half-done install. The fix is to refuse in refusalOf whenever the journal at journalPath(programDir + "updates/") exists. The refusal message reads "обновление отклонено: прерванное обновление ещё не завершено или не отменено".

I put the check in refusalOf because that keeps it with the other pre-install refusals, ahead of any filesystem work. It goes after the duplicate-name check and before the folder checks. I don't try to settle the journal at install time, because that belongs to startup.

The end-to-end test writes only a journal header line into updates/install.journal. It then checks three things: install returns false, exactly that one message is logged, and the journal file still exists afterwards.